The web server is slower than it needs to be on its two busiest pages. Each time the search form is requested, every box and size list is rebuilt and escaped from scratch. Only the ticks, counts and chosen sizes actually change between requests. The results page has a similar cost: when a later page of box-search results is asked for, the command composes the full summary lines for every entry before the wanted page, even though those entries are shown only as leader lines. Both pages should render the same output as today with much less per-request work.

Today the search page builds each box in a lambda, boxHtml. For every item it escapes the item text and the key, and formats a label string with arg, and it works the box's heading out again through BoxHeading. The size selects are built the same way on each request: sizeOptions takes the raw lists from SizeMinItems and SizeMaxItems, escapes each entry, and pieces the markup together with arg. None of this depends on the request except whether an item or a box's allmode tick gets " checked", the count that goes in the span, and which size is selected. The rest is the same every time, so it can be prepared once.

My plan is to precompute a form description when TRoutes is constructed from core.Boxes(). For each box I keep its code, its basic flag, its escaped fieldset head, and the allmode head up to the point where " checked" may go. For each item I keep its key, the markup up to the tick, and the markup from there to the count. The size lists are kept both raw and escaped. Raw is needed because the chosen value from the request is compared against the raw item, while the escaped form is what gets written out. I also add up rough lengths per section, so basic and more can reserve space ahead of time and the strings are not reallocated as they grow. The per-request loop then appends the pieces with QLatin1String literals and uses constFind on itemCounts, so each item needs one lookup rather than contains followed by value. The output has to stay byte-for-byte the same as now: the " checked" placement, the empty count when an item has none, and the "any" option coming first. I could keep the arg-based code and merely cache its results, but the checked state and the counts vary per request, so splitting the markup around those points is the natural cut.

The results side is the bigger cost. BoxResults runs the search, then WriteSummary writes every entry in full, and the web route takes the page at offset first out of that. I want to pass "--from K" to the command. When K is 0, nothing changes and WriteSummary writes everything. When K is above 0, I switch the run to sfReduced with sizes off, so the run itself lists only names. Then I restore the format and the includeSizes flag on the summary's options and walk SummaryPlants. Entries before K, and entries at or past K plus kResultsPageSize, get LeaderLine only. Entries inside the page get EntryLines, which needs the descr number and flag from GetBestDescrNumber, using the bestRelated flag.

A few edge cases matter here. If "--from" is given with no value after it, it is ignored and stays in rest, so LoadCriteria will probably reject it; I should check that. If the value does not parse, toInt gives 0, which falls back to the full listing. A K at or past the end yields leader lines only. I need to confirm that the web page parser still finds each page entry's lines where it expects them, and that the leader lines for entries off the page carry the same text the parser counts by. I also need to look at whether Summary(), Options(), LeaderLine and EntryLines exist and are exposed on the session and the summary list, or have to be added elsewhere.

On the caller side, the results route appends "--from" with first to args for box searches only. The other search commands keep their old args.

Tests should show that the search form HTML is identical to before across ticked items, all-boxes, counts and selected sizes. The results for page 2 should match the slice of a full run. Page 1 and page 0 output should be unchanged, and the "total" line should remain first.